A zone's area is a choice among the panel's areas, but the item view and input don't handle it the way they handle other choices. It should show its area names, and it should accept only an existing area. Out-of-range entries should be rejected with the valid range.

Today the item view and input handle CDataIntChoice by reading the allowed values from the validation record's GetChoices(). An area choice (CAreaChoice) gets its valid values from the panel's current areas through GetAreas(), not from the record, and those values depend on which panel model is open. So the generic choice path can't describe or validate it. I'll give CAreaChoice its own branch in describe and in the test helper shownTexts, and one ahead of the CDataIntChoice check in Apply. I'll widen applyChoice to take a CDataChoice<int> and an explicit list of choices, so both kinds share one function. The rejection message then comes from whichever list is passed in.

The table test for Zones.2.Area should pin that 4 is accepted and shown as "4 Area 4". It should also pin that 5 is refused with "not one of the choices 1..4" and the value stays "1 Area 1". In the model test I'll add that the type reports CHOICE. It should also cover switching to a smaller panel: an area that panel lacks falls back to area 1.